The cooling, mechanical ventilation and user-loads models each build their default working-hours schedules (8 to 16 o'clock on week days) with private, slightly different copies of the same helper and setup code. The default schedules should come from one shared definition so they cannot drift apart.

Today CoolingModel and MechanicalVentilationModel each have a file-local setWorkingHours and repeat the same setup for m_setPoints (26 on, 40 off) and m_humiditySetPoints (50 on, 100 off). Both use DAILY_WEEK, the working profile for summer and week days, and the off value for winter and week-end days. UserLoads has its own two-argument variant that always uses 0 as the off value. The logic lives in Schedule's domain, so I'll add two static factories on Schedule. One returns the 24-value profile. The other returns the full working-hours schedule with its name, type, constant value and four profiles. All three models will call these in place of their local helpers. A plain free function would still leave the knowledge outside Schedule.

The profile has to keep the inclusive bounds, 8 through 16, and start from a fresh 24-element vector filled with offValue. That means it no longer depends on the target vectors already being sized to 24. A test should check the name, type and constant value, and confirm summer Monday hours 7, 8, 16 and 17 and a Saturday. It should also confirm that a winter week day still takes the week-day profile, and compare the exact vector workingHoursProfile(4, 0) returns.